The golden-trace test, like the other GUI-driven tests, waits for conditions with fixed caps of a few seconds: 3, 5, 10 or 15 seconds, chosen one call at a time. Under a sanitizer build or on a busy machine, a wait that would succeed can hit its cap first, and the test fails when nothing is wrong. I want these caps to stop a test that really fails and never to make a passing one fail. They should be one generous value shared across the suite, not a scatter of numbers.

In this file, settle() waits up to 10000 ms for the mailbox to drain and 5000 ms for two more continuous reads. The start-up check waits 5000 ms for Label8 and Label2 to change, and each scripted step waits 15000 ms for its done predicate. These numbers encode a guess at how fast the machine is. Rig::waitFor already runs the event loop and returns as soon as the predicate holds, so a larger cap costs nothing on a passing run. It only matters when a wait would otherwise time out.

So I want one shared cap, kGenerousWaitMs, defined beside Rig. Its comment will say a passing test never waits that long. waitFor's default will become that cap. Where a call just relied on a guess, I can drop the argument and take the default, as with the continuous-reads wait and s.done. Where I keep an explicit argument, as with the mailbox wait and the start-up label check, I will pass kGenerousWaitMs rather than a bare number. That keeps the intent visible and leaves no stray literal to drift. The same sweep applies to the other test files: OperatorDay, the line-fault tests and the jog helper.

One edge I have to keep apart: waits that measure latency, like expectRecovery, compare elapsed time against their own limitMs. Raising the cap there doesn't loosen what the test asserts. Deliberate idle periods such as runFor and r.idle are durations, not caps, and they stay as they are.